When an edited message's resync is refused and its copy is restored into the new store, the restored file's preview is not usable right away. Its picture should show at once, with a preview size and a valid address. A test should confirm this.

In the unsent-work child test, the EditResyncRefused path only checks that the unsent-work setting array is cleared. It never looks at the message the restore brings back. restoreFile rebuilds the File from the stored copy and, if the file was moved, sets the thumb URLs. That leaves the object in a different state from a File read from the store. Derived fields such as the preview size and preview address are probably computed when a fetch wakes the object, so they stay empty until something reloads it. The fix is to call awakeFromFetch at the end of restoreFile. That puts the derived state in one place and avoids copying it by hand.

For the test, in the EditResyncRefused state I fetch the conversation again and look up the message by the number stored in kChildEdited. I assert that it has exactly one file, that previewSize is not empty, and that previewUrl is either not a local file or points at an existing file. That last check allows remote URLs while catching dangling paths left after a move. I end with ASSERT_FALSE(HasFailure()) so the child stops before it says it is ready.